When a run's results fail to go into place, undoing the work in the running process and recovering later from the journal do not follow the same rules, and the journal can list parts that were never made. A failure at any step should leave the folder the same either way.

Today `writeJournal` builds a local `Plan` from `mLogName`, `mLogExisted`, `mLogSize` and every entry of `mParts`, even ones still empty because that part was never made. `rollBack` keeps its own account through the `moved` flag on each `Extra`. Meanwhile `restore` works from what is on disk: a part still under its temporary name never moved, and one that is gone stands under its result name. That gives two notions of "what has been done", which can disagree after a partial failure.

I'll move the plan type out of the anonymous namespace as `JournalPlan`, forward-declare it in the header, and add a const `plan()` to `ResultSet` that reports only the parts actually made and the earlier files kept. Both the journal and rollback can then use it, probably with `rollBack` going through `restore`, so the `moved` flag can go. I also drop the caller's separate `checkNamesFree` call in `complete()`. Whether that check now happens inside the set still needs a look. Tests should fail the run before any part exists, part-way through the moves, and with the log absent or present. Each time, in-process rollback should leave the same folder and log size as recovery from the journal.